The pipe section list shows only a bare "Diametro" header, and each row cuts the pipe name short: "PVC 250 SN8" shows as "PVC 250 SN". It gives no inner diameter, which is the figure users most need when choosing a pipe. Each row should show the full name, the inner diameter in millimetres under a labelled column, and then the series. An empty catalogue should still show the column header.

Today sectionListLines for SectionFamily::Pipe puts "Diametro" as the first line. Each row then has the code, the name cut to a fixed width, and the series, so "PVC 250 SN8" loses its last character. For an orphan pipe like code 3, the series is simply blank. The inner diameter is never printed, though the catalogue probably holds it. I want a real header, "codice   tubazione            D int[mm]  serie ". The name column should be wide enough for names such as "ACC 273.05 STD" without cutting them. After it comes the inner diameter with one decimal, right-aligned so its last digit sits under the "]" of "D int[mm]", then two spaces and the series.

The code column and the line's code value stay as they are. Row 624 still carries code 624. An orphan with no series keeps its trailing empty series but now shows a diameter such as "90.0". The empty catalogue should return just this new header line, so the test compares against pipes[0].text and avoids a second literal. Tests should pin the exact header and sample rows, and check that the diameter's end aligns with the header's "]". The entry count must stay at 625.